On the rotary knobs, the value text drawn inside the cap can overflow the cap on small knobs. The envelope knobs run from about 32 to 68 px across, and the release knob's widest text is "+10.0", which is too wide for the small ones. The pointer dot can also sit on top of the value. The value should appear in the cap only when it fits completely. The pointer should never cover it, which means riding on the ring between the cap and the body rim. Readable knobs matter on a small editor.

Right now drawRotarySlider works out its geometry inline: centre, outer radius r0, arc thickness t, body radius k, cap radius c = 0.76·k, and angle. It then always draws the value inside the cap. Nothing checks whether the text fits, and the pointer's position is computed in the same local arithmetic. No other code can reuse or test that arithmetic. On 32 or 40 px knobs the value text runs past the cap and collides with the dot.

I'll move the geometry into a KnobGeometry::forArea helper that both the painter and tests can call. It holds centre, radii, angle, pointer position and diameter, and a value box. I'll place the pointer at the midpoint radius between cap and body, with diameter max(0.22·body, 5). Then I'll add a static valueFitsInCap(slider). It measures the value text at the range minimum and maximum, since the widest strings sit at the ends, using a shared valueFont. The text fits only if its width is within the value box and the corners of its half-width/half-height rectangle lie within the cap radius. I'm not shrinking the font per knob; the sizes would become uneven. Painting should skip the value when it doesn't fit. The layout and panel-text changes elsewhere go along with this.

The test needs to pin down the 0.001 to 10 range: fits is false at 32, 40 and 56 px and true at 68 and 80. A 0 to 1 percent knob at 69×59 should fit. For an 80 px area at pos 0, 0.3 and 1, the pointer disc must stay fully outside the cap and inside the body radius plus 1 px.